The file-type table's "Export File Types to CSV File…" action in the tree view tab does nothing by itself. It only sends a request outward and relies on some other component to listen for it and act. The tab should run the export itself, so the action works wherever the tab is used.

Right now `buildTypesTable` wires `ext.onExportFileTypesToCSV` to emit `exportFileTypesRequested()`. That signal is declared on `TreeViewTab` with a comment tying it to the file-type table's export item. The tab already holds `state_` and can reach its top-level window through `t.window()`. That is everything the export needs, so sending a signal up to a listener adds an indirection that can break silently if nobody connects to it. I'll call `performExportFileTypesToCSV(t.state_, t.window())` directly inside the existing `guarded` lambda, which keeps the protection against the tab already being gone.

I still have to check that `performExportFileTypesToCSV` is reachable from this file with that signature. With the call done in place, `exportFileTypesRequested` has no job left, so I'm removing it from the signals block. Any `connect` calls or slots elsewhere that reference it will have to go too, or the build fails. A test should trigger the export callback and check that the file-type export runs with the tab's state and window as dialog parent, and that no outside connection is needed.